Everything in the GenICam feature layer lives in the flat `corvantic` namespace, next to the GigE transport and utility code. The GenICam code, including the register port interface, should sit in its own namespace. It should refer to transport types such as the camera result and error through their `gige` qualification, so module boundaries are visible and names cannot collide.

Today `RegisterPort` is declared in plain `corvantic`. Its `read` and `write` return `CameraResult` unqualified, which works only because the transport types share that namespace. Other code appears to be moving into `gige`, `gige::proto` and `util::log`. That means the flat namespace no longer holds, and the port header has to qualify what it borrows. I am putting the header in `corvantic::genicam` and spelling the return types as `gige::CameraResult<...>`. I will not add using-declarations, because they would pull transport names back into the GenICam namespace and blur the boundary.

Every implementer has to change to the same signatures, or `override` will fail. That covers the driver-backed port, the build, eval and sample tests, and the benchmark port. Tests that construct errors switch to `gige::CameraError`. The benchmark sits outside the namespace, so it calls `genicam::build_feature_model`. This is a rename only, so the existing tests compiling and passing is the check I need.